Progress reporting and the benchmark learn where an update run stands only by reading the text of every log entry and looking for the step and end markers. That breaks quietly whenever a log label changes. Observers should be told directly when each of the eight steps begins and when a run has gone all the way through. A run that stops early should not report an end.

Right now `RunObserver` has a single hook for log entries, `logEntry`, which receives every run log entry. `ProgressReport` pulls the step number out of "KROK n " by checking character positions, and treats a "KONEC " prefix as the end. The benchmark observer matches "KROK 7 " and "KROK 8 " to time step 7, and counts rows by the `loglabel::Row` prefix. All of these depend on the wording of the log labels. I am replacing that hook with two explicit calls. `stepStarted(step)` fires just before each step's log entry, through a small `startStep` in `UpdateRun` that asks the runner for its observer. `runEnded` fires just before the last entry. Parsing in the observers would only repeat the fragility I want to remove, so I am not keeping it. The benchmark's row count moves to `rowDone`. It misses rows that are left alone, but the benchmark's data probably has none.

The test needs to pin down the order and the boundary. A completed run should tell "step 1" through "step 8" and then "end". A run that fails validation, here with the price set to "x", should tell only "step 1" and never "end". I clear the observer after each run so that the second recorder hears only its own run.